When the loop quiz cannot read the word cards it needs, it keeps retrying on its own forever, waiting a little longer each time. If the failure is permanent, for example because the word table no longer has the column the cards come from, the user stays on the quiz with nothing happening and gets no explanation. After a bounded number of tries, the page should stop and say why the words could not be read. It should keep the current pass and let the user press a "重试" button to continue from where they were.

Today the page runs the whole flow itself. It has `load()` and `fetchCards()`, a load serial so that answers from an overtaken load are dropped, the card request in flight, and a failure counter. After each failed card read it waits a quarter of a second, doubling the wait with each failure up to eight seconds, and then tries again. That handles a brief hiccup well. The problem is that nothing ever ends the loop. A read that fails for a lasting reason, such as a renamed `detail_json` column, leaves the body on the quiz page indefinitely. The user never learns why, and the pass they built up can only be kept by waiting.

I want the retries to have a bound. Once it is reached, the body switches to a new stalled page next to loading, empty and quiz. That page shows the error text, a hint that the pass is still there, and a "重试" button that resumes from the same position. I am moving the flow (source, pass, reads and retry policy) into a `LoopQuizSession` that the page listens to through `changed` and `passEnded`. The bound becomes a session constant, `cardReadTries`, and the page is left with the widgets. I could have added another counter check to the page's existing timer code. But the page already mixes view and flow, and testing a bounded backoff against real time is slow and flaky.

For that reason the waits go through a `StepScheduler`. A new page constructor takes one, and the existing constructors forward `StepScheduler::standard()`. In the test fixture, `start` and `startOnBookWords` get an optional scheduler argument. When it is null they build the page exactly as before, so the other tests keep their current behaviour.

The test needs a failure that hits the cards but not the ids. Renaming `detail_json` does that: the pass still loads, and only the card reads break. The test rates words until the pass has no current word, so that a card read has to happen. Then, for each failure before the last try, it checks that a wait is pending and that the body is still on the quiz page (index 2), and fires it. After the final try the stalled state must be visible. Its text must start with "读取单词失败：" and mention `detail_json`, so the real cause reaches the user. The hint must read "这一轮的进度还在，点「重试」接着背。", the button must say "重试", and picking another source must still be enabled. After database work settles, no wait may be pending, because a stalled page must not keep retrying in the background.

Recovery is the other half. The test restores the column and clicks retry. The body must then return to the quiz with a current word, the progress count must be unchanged at the number rated, and focus must be back on the quiz area so the keys work right away. One more Space and 1 must advance the count by one. I am adding the same final rate to the existing test where a failing read recovers on its own, to show that the flow really continues there as well.

Edge cases to watch: a load started while a retry wait is pending should probably drop that wait's result, as the serial did before. Retry after a stall should probably reset the failure count so the next run gets the full set of tries. The summary is now queued from the session's `passEnded`, so it opens from the event loop and not from inside a key handler. Since the page no longer uses `QTimer`, `QDebug` or `<algorithm>`, those includes go.